The download run feels slow and fragile. Each file is fetched over a fresh connection with a new name lookup and TLS handshake, even when every file comes from the same server. There is no way to keep downloads from using the whole line at sites with a thin connection; a "MaxRate" setting in KiB/s should cap the rate, with 0 or a missing value meaning no limit. A large download that breaks off starts over from nothing. It should be able to go on from where it stopped, which needs the caller to see the server's status and response headers before any body is written.

Today `RunTransfer` builds a new `CurlEasy` and a new `CurlMulti` for every call, configures them, drives the transfer and lets both go at the end. Whatever curl learned along the way goes with them: open connections, resolved names, TLS sessions. `OnHeader` only looks at the status line and drops every other header, so `TransferResponse` carries nothing but status, reason and body byte count. `Configure` never sets a receive-speed limit, so a download takes all the bandwidth it can get.

To reuse connections I want a long-lived object that the downloader owns for the whole run and passes into each transfer. Curl keeps its connection pool on the multi handle and its DNS and TLS session caches on the easy handle, so this channel has to hold both. The existing `RunTransfer(request, handlers)` should stay as it is for callers that do not care about reuse, by running through a throwaway channel. The other choice the code suggests is to keep creating handles per call and share state between them. Keeping the two handles is simpler and keeps everything curl caches.

Reusing an easy handle means earlier options must not carry over. A POST body, a proxy choice or a rate limit from one file must not affect the next, so I call `curl_easy_reset` before `Configure`. Configure also points the handle at this call's stack data: `errorBuffer`, the `Receiver` and the header list. The handle outlives the call, so I reset it again on the way out. That second reset has to run after the transfer is detached from the multi handle. Declaring the resetting guard before the `CurlMultiAttachment` makes it destroyed after the attachment, so the detach happens first. The places that used `easy.get()` and `multi.get()`, such as `NetworkMissing` and `curl_easy_getinfo`, now take the raw pointers.

For resuming, the caller has to know whether the server honoured a range and with which validator before anything lands in the file. `OnHeader` will collect each non-status line, with line endings trimmed and the empty terminating line skipped. The list is cleared at every new status line, so an interim answer or a redirect's headers never mix into the final one. The first time `OnBody` runs, before the sink, it calls `handlers.answer` once with the status and that list. It sits inside the existing try, so a throw from it ends up in `handlerFailure` like a sink failure. One edge case: an answer with no body never triggers it. The list is still moved into `response.headers` at the end. `HeaderValue` does a case-insensitive name lookup. It requires the colon to sit exactly at the end of the name, trims surrounding spaces and tabs, and returns empty when the header is absent or blank.

For the rate cap, `Configure` sets `CURLOPT_MAX_RECV_SPEED_LARGE` only when `limits.maxReceiveBytesPerSecond` is above 0, so 0 keeps the current unlimited behaviour. I still need to check that this value really comes from the fetch options the downloader fills from `GetMaxRateKiB() * 1024`. The downloader side, which opens the partial file, stores the validator and checks that the whole body arrived, probably needs its resume handling in the fetch layer wired to `answer` and `response.headers`.

Tests should pin down several things. A redirect or interim response must not leave its headers in the final list. `answer` must fire exactly once and before the first sink call. `HeaderValue` must match names regardless of case and trim whitespace, and must not match a name that is only a prefix. Two transfers on one channel must not share options: a POST followed by a GET must send no body, and a rate set once must not persist. A throwaway-channel call must behave as before.